The test helpers that run the program's three computations (normalisation, a ZFC/FC point, a hysteresis point) still take the model's long positional argument lists: a dozen or more floats in a fixed order, with separate "evaluate" variants returning values. The program itself takes ModelParameters whole, so the tests go through a translation layer that is easy to misorder and that drifts from what the program actually calls. I want the helpers to take the parameters the way the program does. They should still print and write exactly what one program step prints and writes. Tests that only need values should call the kernels directly.

Today this header only declares helpers; their bodies live elsewhere. They include `physicsOf`, which builds ModelParameters from thirteen positional values, plus `branchOf` and `withExtent`. There are also `normaliseDensity`, `evaluateZfcFcPoint`, `zfcfcPoint`, `evaluateHysteresisPoint` and `hysteresisPoint`. Each takes Tc, mu0, Gamma, ha, hc0_mean and the rest in the order the model is written. The hysteresis ones add T_hyst, ha_max, Norm_coeff, s, lambda and f on top. Every call site in the tests spells out all of these. A swapped sigmac0/sigmai0 or Gamma_c/Gamma_cprim would compile silently.

The real need is that the kernels and the reference already speak ModelParameters. The reference `evaluateNormalisation` now takes `const ModelParameters&`. `zfcfc::evaluateZfcFcPoint(p, m, T)` and `hysteresis::evaluateHysteresisPoint(p, m, ha, branch, Norm_coeff)` take the struct as well. The positional wrappers are therefore pure translation with no remaining purpose. So I drop the value-returning `evaluate*` helpers entirely and let tests call the kernels. I keep only the three helpers that do what one program step does: compute, then print through the driver's console lines and write the files. Each now takes `const ModelParameters&` plus the per-call values: m and T for the point, and the map choice for normalisation. The bodies become short compositions of the kernel and a `driver::print*` call, so I make them inline in the header and no longer need a separate translation unit. That unit probably has to go, along with its build entry; I still need to check that.

`normaliseDensity` keeps its role. It evaluates the normalisation at T over extent Ha_max. When Calculate_PDF is 'y' it passes a task that writes each rectangle's nodes with `driver::writeDensityMap`, otherwise nullptr. It prints the normalisation, fills `countedNodes` from the rectangle count if asked, and returns Norm_coeff. `zfcfcPoint` prints the evaluated point and returns 0, as the program's point does.

For `hysteresisPoint` I keep the signed ha_max convention, because the worked examples are stated that way. Positive selects descending, negative ascending, and zero or NaN selects none. The comparisons `> 0` and `< 0` are both false for NaN, so NaN falls through to None without a special case. I copy p and set Ha_max to `std::fabs(ha_max)`. For NaN that stays NaN, but with no branch running the point returns 0 rather than M. T_hyst, s, lambda and f now come from p rather than from arguments, and ha is the point's own argument. `withExtent` and `physicsOf` disappear. `branchOf` moves into a `detail` namespace, since only this helper needs it and the hysteresis tests now pass a Branch directly.

The other option the code suggests is to keep `physicsOf` as a convenience builder. But it is exactly the positional list I want gone. Tests building ModelParameters field by field, as the zfc tests now do through a local `physicsOf` and the hysteresis tests through a `physics()` member, name every value. Callers of the old `test::evaluate*` and `test::physicsOf` must be updated everywhere. That covers the fast-versus-reference comparisons and the hysteresis tests, which now use `evaluateHysteresisPoint` from their own namespace. Any remaining users need a look.

The tests should pin down that the worked examples produce the same console text and file contents as before through the new signatures. Under the kernel-level comparisons they should show that fast and reference agree. For the hysteresis helper they should check that a negative ha_max runs the ascending branch with a positive extent, and that 0 and NaN both return 0.